The desktop backend tests contain checks that repeat work the code under test already does, or that spell out steps in a roundabout way. The xfdesktop test first asserts that there is exactly one screen and then indexes into the vector. The pcmanfm-qt test reopens pcmanfm-qt's settings.conf to confirm the wallpaper path, but the backend already reads that setting back before it reports success. These tests should be tightened so they check what the backends actually promise and stay easy to read. The pcmanfm-qt test should still check that only the current picture is kept beside the original.

In the Xfce test, the code copies `desktop.screens()` into a vector, asserts its size is 1, and then uses `screens[0]` in two places: the `setDesktopImage` call and the geometry passed to the `showsPicture` check inside `waitFor`. What the test needs is the first screen. Taking `desktop.screens().at(0)` once into a `const Screen screen` says that directly, and `at` still fails loudly if the list is empty. A second screen would no longer fail the test, but the test is about that picture and its monitor's workspaces, not about counting monitors, so I accept this looser check.

In the pcmanfm-qt test, after setting the image on every screen, the code builds a `QSettings` on `bus.configHome()` plus the pcmanfm-qt settings path. It then checks that `Desktop/Wallpaper` starts with the `.lxqt-desktop-` prefix inside the temp directory. The backend only reports success after it has read that same value back, so a true result from `setDesktopImage` already covers this. I drop the settings read and the `QSettings` include, and leave a comment saying why the check is missing. The count of two files in the temp directory, including hidden ones, stays. That is what catches stale copies piling up across the fit and fill passes. The repaint checks after it are unchanged.

Other test files are being simplified in the same spirit. The sway helpers get fixed outputs and plain `chmod`, and the GSettings test gains a refused-write case. Neither touches this file. I should confirm that nothing else here still uses `QSettings` before I remove the include. Both tests should then still run and pass against real xfdesktop and pcmanfm-qt.